Clang-tidy flags the screensaver router's flag-text constants (`_S_FLAG`, `_C_FLAG`, `_P_FLAG`, `_L_FLAG`, `_UNDEFINED`) as reserved identifiers. The lint run should be clean without renaming them. The router's consistency reports quote these names, so renaming would change their output.

The class keeps its four flag texts and the placeholder `_defined` holds before a mode is chosen as static constexpr members. Their names start with an underscore followed by an uppercase letter, which bugprone-reserved-identifier reports. The underscore-prefix style is used across the class's members, such as `_screensaver`, `_flags` and `_argumentText`. But only these constants hit the underscore-plus-capital pattern. The consistency reports probably quote these exact names, so renaming them would change what the reports say and break the naming they share with the rest of the class.

So I suppress the check locally rather than rename. A NOLINTBEGIN/NOLINTEND pair around just the five constants keeps the suppression narrow. It's better than a per-line NOLINT on each one, and far better than turning the check off for the whole file or project. I'm also extending the comment to say why the names stay. Nothing at runtime changes. The check is simply a clang-tidy run on this header that reports no reserved-identifier warnings for these lines.